On Windows, file names containing non-ASCII characters come out garbled in the program's messages. Paths are held as UTF-8, but the console shows bytes in its own code page, so a name like "Grüße.fb2" prints as mojibake. Messages should show paths the way the console displays them, so users can recognise which file a message is about. POSIX output should stay unchanged.

Paths reach the reporter as UTF-8 and go to the console byte for byte. On POSIX that is fine. On Windows the console interprets output in its output code page, which is usually not UTF-8, so every byte above 0x7F is misread. I want a platform hook that turns a UTF-8 path into the console's encoding. The Windows version asks `GetConsoleMode` on the standard error handle whether it is a console. If it is, it uses `GetConsoleOutputCP`. If not, for example when output is redirected, it falls back to `GetOEMCP`. The POSIX version returns the path as it is. `RunFbrenew` hands this hook to the `Reporter` through `set_path_shower`, so the conversion applies to how paths are shown, not to the paths used for file operations.

The conversion decodes UTF-8 to wide characters, then encodes them into the target code page with "?" for characters that have no equivalent. If the code page is already `CP_UTF8`, or either conversion reports a size of zero or less, the original bytes are returned unchanged. I work with explicit lengths rather than relying on a terminating NUL. A test should check that a path goes through unchanged on POSIX and under a UTF-8 console. It should also check that a character missing from the code page becomes "?".